Terminal output reaches the page only through the JSON event path. That path is a poor fit for raw bytes, which are frequent and not valid text. The bridge needs a way to deliver byte events to page listeners as binary data, in order, and cheaply enough for streaming output.

Today the header offers event_script, which takes a name and a payload that is already JSON and builds a call to window.__ZORVIK_DELIVER__. Any byte stream has to be turned into JSON text first, and that conversion is wasteful for terminal output. There is also no way to batch several chunks into a single evaluate call. So I'm adding bytes_event_script, which takes a list of (name, bytes) pairs and builds one call to a new page-side __ZORVIK_DELIVER_BYTES__. It passes a flat array that alternates the JSON-encoded name with a Base64 string, and the page decodes each string whose name has listeners into a Uint8Array. Base64 is the simplest form that is both valid JS and compact, and the page can use Uint8Array.fromBase64 when it exists and fall back to atob when it doesn't. I also expose base64_encode for direct use and for tests. The encoder appends in place, and I size the buffer up front so building the script on the pump thread stays cheap.

The edge cases are empty byte strings, the padding for lengths that leave a remainder of 1 or 2, and byte values above 127, which is why the input is cast to unsigned char. Names still go through dump_json so they are escaped. A test should check base64_encode against the known vectors (empty, "f", "fo", "foo"), check that ordering and commas are kept across several events, and check that an empty event list yields a call with an empty array. The shell also has to wire up a stream pump, with listen, unlisten and page_reset hooks alongside the router.